Saving the preferences file is held together by hand-written coroutine plumbing: a "saving" flag, a list of suspended handles, and a loop that wakes every waiter and has each one re-check. The atomic-file writer has its own near copy of the same machinery. The logic is hard to read and easy to break, for example by losing a waiter or leaving the flag set when a write throws. I want preferences saving to behave exactly as it does now, with the same batching and error behaviour, using the project's shared async building blocks instead of its own copy.

Today `save` records how many changes it needs on disk (`mine`) and loops while `saved < mine`. If another save is running, it suspends on a `SaveEnded` awaiter that pushes its handle into `FileState::waiting`. Otherwise it sets `saving`, snapshots `changes` as `covered`, writes the whole map through `replaceFile`, and catches everything so that it can clear the flag. It then calls `wakeWaiting` to resume every waiter. A `FileWriteError` becomes a `PreferencesError`. Any other exception is rethrown after the waiters have been released. All of this is only "one save at a time, and skip it if someone already wrote my change". The atomic-file code builds the same queue again with `PathQueue`, `TurnAwaiter` and `releaseTurn`.

My plan is to give `FileState` a `kit::Turns` and have `save` take a turn. Once it holds the turn, it returns early if `saved >= mine`, since a save that ran while it waited may already have written its change. Otherwise it writes. The batching is kept: writes made during a save all wait, and the first one to get the turn covers every change up to that point, so a burst still costs two file replacements. Waiters now go one at a time instead of all waking and racing to re-check, and the early return makes the rest cheap. For errors I wrap the write with `kit::outcomeOf`. That lets me translate `FileWriteError` into `PreferencesError`, rethrow anything else, and only advance `saved` on success. I no longer need the try/catch just to keep the flag and the waiters consistent, because the turn is held by a local value. I am relying on that value passing the turn on when it goes out of scope, including on an exception or the early return.

One edge case matters. When a save fails, `saved` stays where it was, so the next waiter still finds `saved < mine` and tries the write itself. That matches what the old loop did. The `<coroutine>` and `<vector>` includes are no longer used and can go. The atomic-file path queue should move to the same primitive at the same time.

Tests should check that a burst of writes issued during a save leads to exactly two replacements. A write whose change an earlier save already covered should return without writing. A `FileWriteError` should surface as `PreferencesError`, and the saves waiting behind the failed one should still run and succeed.